The wizard tests leave several behaviours unpinned. A fast double-click on Next, or on Back, Cancel or Browse, may act twice: it could skip the settings page and install into the typed folder. Nobody checks what happens when the temporary folder is missing or cannot be named. The setup should keep running without its log, create no folder, and never drop the log next to itself. Pressing "Fertigstellen" the moment installation completes must still remove the work folder in Windows' Temp before exiting. The control styles are unchecked too. Cover all of this.

Today the control-table test checks each control's class, id, text and rectangle against kTable. Of the styles it checks only that the directory field has WS_EX_CLIENTEDGE. A dropped WS_TABSTOP, a label that loses SS_NOPREFIX, or a button that stops being BS_OWNERDRAW would pass unnoticed. I want a second table in the same order as kTable, giving each control's style and extended style, and I want each view compared under a mask. The mask has to leave out WS_VISIBLE and WS_DISABLED, because the page switches change them. It also leaves out WS_EX_STATICEDGE, because the progress bar and the etched rules give it to themselves. The mask keeps the control's low word and the window bits the table sets or leaves off: child, popup, tabstop, group, border, dlgframe and the scroll bars. The failure message prints the index and the raw value in hex so a mismatch is easy to read.

The double-click case comes from the buttons being owner-drawn. For those, Windows sends BN_CLICKED for the first click and BN_DOUBLECLICKED for the second. If the window procedure probably treats both as a press, Next advances twice. From the welcome page that means starting the install. To make that visible, the test types installDir_ first, so a stray second press would install there rather than into the default folder. Then it checks that page 1 still shows, the folder does not exist, and the setup log has no "Installationsziel" line. To deliver the notifications, the harness needs a way to post WM_COMMAND with a chosen notification code to the parent, as the button itself would. clickControl only covers the plain click, so the harness gains notifyParent. The same test posts BN_DOUBLECLICKED to Back, Cancel and Browse. It then expects no message box, no exit and the same page, and finally cancels cleanly with exit code 0.

For the log I see two edge cases. In the first, TMP and TEMP point at a folder that does not exist. The setup must still walk the wizard and exit 0, and it must not create that folder just to write its log. In the second, TMP is longer than any path Windows hands out, so probably no temporary folder is named at all. There the setup must not fall back to the current directory, so the test starts it from a separate "Start" folder and checks that no log file lands there. The texts for the boxes and the failure page carry a "(kein Protokoll: …)" note for this case, and those are covered in the rules tests.

The finish race is harder to hit. The completion message and a queued click can arrive together while the install thread is still removing its work folder under Windows' Temp. I'll snapshot the "olvex-appserver-108-*" folders there before the run, using GetSystemWindowsDirectoryW rather than TMP, which the test environment may change. Then I post BN_CLICKED to Next every 5 ms until the process exits, with a 240 s cap. The process must exit with 0, the folder list must equal the snapshot, and the product executable must exist.

Since the finish page also starts the product, I'll wait for at least two standin runs. I'll also wait until no TorvanelDevelopmentTool.exe process is left, so a lingering launcher cannot disturb the next test.

The setup code itself has to change to match. It should ignore BN_DOUBLECLICKED, cope with an absent or unwritable log path, and join or wait for the cleanup before exiting. I still need to look at how it handles each of these today.